Opening the Action Page changes how every short date in the program is read and written. Once it has been opened, the Future window and every other date field switch to a day-first format with a two-digit year. The two-digit year also makes it easy to type or pick a due date that lands a century away. In addition, stepping or typing in the due-date picker rewrites the action's due date at every intermediate value. Due dates should be shown and entered day first, with no leading zeros and with the full four-digit year. This format should apply only to the Action Page grid. Each picked or typed due date should be stored once, exactly as chosen.

Right now the TActionPageForm constructor assigns ShortDateFormat{false, false, false, '/'} to programShortDateFormat(). That is program-wide state, so a single window's preference leaks into every other date on screen, including the date pickers of other windows such as TFutureForm's edtDate1. The format also drops the century, so the due picker displays "d/M/yy". Any text parsed back through that format has to guess the century, and a slip lands a hundred years off. The second problem is in GridActionInitControl. It connects QDateEdit::dateChanged to a lambda that calls setDue for the captured row on every date the picker arrives at. A user stepping through days, or typing a date one digit at a time, therefore writes the due date over and over. Each write is presumably its own undo step, and intermediate values get stored along the way.

The shared format is the wrong lever here. I'll give the grid its own format instead, by calling GridAction->setDateFormat with ShortDateFormat{false, false, true, '/'}. Day first, no leading zeros, four-digit year. The global stays at whatever default it has. I'll drop the dateChanged connection and let the grid commit the picker's value once. A date picked in the calendar is committed at once. A typed or stepped date is committed on Enter or when the picker is left. With the lambda gone, the row parameter is unused, so I'll leave it unnamed. I'll keep the minimum date of 100-01-01 so that old cases still fit.

There are edge cases to check. A cell that holds no date should show today without counting as an edit. Escape should restore the cell and commit nothing. A date far from today, such as 2080, has to be stored as picked and not folded back a century. The cell text from actionCellText keeps its own "05/11/2026" form, and the picker's text should read "5/11/2026".

The tests should cover several things. In the grid test, the picker's display format should follow the grid's format ("d/M/yyyy"), and a commit should write "9/1/2027". The action page tests should pin down:
- the picker text "5/11/2026"
- a date picked from the calendar stored in exactly one undo step
- that opening the Future window afterwards still shows "09/12/2026", which proves that no other window's format changed.

The fixture's reset of programShortDateFormat() in init becomes unnecessary.